Reports can only be saved or exported as page images: PDF, text, page-layout CSV or HTML. Someone who wants to work with the figures in a spreadsheet has to retype them or clean up a CSV of printed lines. Both the preview's save dialog and the command-line run with --out should be able to save a report's own rows as a data table: Excel .xlsx, a data CSV, or an HTML table. A report with no table should refuse with a clear message, and an empty table should count as no data. Files must still be written atomically, so a failed write never leaves a half-written file.

Right now ApplyPrintSettings moves the print settings into the report and then calls report.preview(parent) or report.print(parent). The preview knows nothing about the form that produced the report. In RunReport, a run with an output file always prepares the pages and writes them through WriteReportFileSafely, so the file's extension only picks among renderings of pages. WriteFileSafely does its own work: it reserves a temporary file, lets the writer fill it, sets the file mode from the existing file or the umask, and calls std::rename. That logic lives only in this file.

What's missing is a way to get the report's rows as data, and a route from both the preview and the command line to a table writer. Only the report form knows its rows, so I ask the form through form->dataTable() and pass that along as a lazy DataTableSource, a std::function returning an optional table. It's lazy because building the table costs work and is needed only when someone actually saves as a table. Handing a finished table to the preview up front would be wasteful. Teaching Report itself to produce one doesn't fit either, because Report deals in pages and not records. ApplyPrintSettings takes the source with an empty default so existing callers keep compiling, and it calls showPreview(report, parent, table) in place of report.preview. In RunReport the lambda captures the raw form pointer, which is fine while the form outlives the modal preview.

For files, I find the data format once with exports::dataFormatForPath on the encoded path. If the format is a data format, I skip countPages, since the page count means nothing there. Three cases remain. With no table, I show kNoDataTableText and return WriteError. With a table that has no rows, I show options.noDataText and return NoData, which matches how an empty page report behaves. If the write fails, I show CannotCreateFileText and return WriteError. One edge needs a look: .csv and .html already exist as page formats. The header comment says data tables use .xlsx, .csv and .table.html while pages use .pdf, .html and .txt, so dataFormatForPath decides which reading wins. I need to check how it treats plain .html against .table.html.

Rather than keep a second copy of the temporary-and-rename logic, I rewrite WriteFileSafely as a thin adapter over exports::writeFileSafely. It converts the paths through QFile::encodeName and decodeName and moves error texts between QString and std::string. The command-line document export calls the exports version directly, and per the header comment that version also syncs before renaming. So the mode handling and the rename now live in one place. WriteDataTableSafely wraps exports::writeTable in that adapter, and the preview's saveTo uses it too.

The report forms building tables share a title block. UnitLines takes the given fields from the unit's first record, skipping fields that are null, absent or blank, and returns nothing for an inactive or empty dataset. PeriodLine formats "Perioada: " with exports::dayText. Both are declared in the header so each form's dataTable can use them.

Outside this file, readOutput has to accept .xlsx and list .table.html in its usage message, and the preview's save dialog needs table choices. Tests should cover these cases: a data-format --out with a table-less report gives the kNoDataTableText error and leaves no file; an empty table returns NoData; a good table writes valid .xlsx and CSV; a failed writer leaves both the original file and the directory untouched; and page formats still go through WriteReportFileSafely. UnitLines should be tested with blank, null and missing fields.